Several rule-migration test cases still have lines longer than the project's formatter allows: the shared subscription-profile fixture, an overlay expectation, a legacy-file write, and a one-line loop. Running the formatter over the tests therefore rewrites this file, so a format check fails and unrelated edits pick up whitespace noise. I'd like this file, and the other test files that have drifted the same way, brought into line with the formatter's output. The tests should check exactly what they check now, so that later diffs show only real changes.

The migration tests build a fixture string `sub_` from `ProfileWithRules` with three rules. `SubscriptionGetsTheDifferenceAsItsOverlay` compares `overlayOf("5")` against a `RuleOverlay` literal. `SubscriptionEdgeCases` writes a legacy `customRules` JSON for profile "6". `OneFailureDoesNotStopTheOthers` writes the same legacy list for ids "11", "12" and "13" in a brace-less for loop. Each of these sits on one line past the configured column limit. That is the whole problem: the behaviour is fine, but the formatter disagrees with the layout. Several sibling test files drifted the same way: sanitize tables, rule-type order vectors, the YAML parsing cases.

I will run the formatter with the project's own config instead of wrapping lines by hand. Hand-wrapping would probably land on a slightly different break and be reflowed again on the next run. The formatter's choices are what the check enforces. For example, it moves the declaration of `sub_` so its initializer starts on its own line, and it breaks the `RuleOverlay` literal between its add and delete lists.

The edge cases to watch are raw string literals and statement structure. The `R"({"customRules": ...})"` arguments must not be split inside the literal. The formatter moves them whole onto the next line, so the JSON the tests write is byte-for-byte the same. The for loop keeps its single-statement body without braces; only the line break moves, so the loop still writes all three legacy files before `logger::Buffer().Clear()`. In the YAML file the formatter splits adjacent string literals like "\xef\xbb\xbf" "a:..." across lines. Adjacent literals still concatenate, and the `s` suffix stays attached to the final piece, so the embedded NUL bytes survive.

No new assertions are needed here, since nothing these tests check changes. What pins this down is that every existing test still passes, and that running the formatter in check mode over the test tree reports no changes. One neighbouring file gains a separate test on import display names. That is its own change and should be reviewed on its merits rather than folded into this reformat.